When a backup is planned first and then held for approval, the progress display still shows the folder, file, copy and delete counts from the planning walk, as if the run had done that work. When an approved run goes ahead, the counts are zeroed, so whatever they held before the run is lost. Counts should reflect only real changes to the target.

Today RunBackup saves the run log before PlanRun and, for a non-dry run, puts the log back afterwards. It does nothing like that for the counters, which the planning walk probably bumps as it goes. A held run therefore returns with inflated FolderCount, FileCount, CopiedFiles and the rest. A run that proceeds calls ResetProgress before Go, which zeroes the counters outright. That throws away whatever they held before the plan, not just the planning noise. I'll snapshot the counters with ReadCounters next to logBefore, and restore exactly that snapshot in the same non-dry-run branch as the log. Then the ResetProgress call before Go is no longer needed, and I drop it.

Restoring needs a setter that mirrors ReadCounters, so I add RestoreCounters. ResetProgress then reuses it with an empty ProgressCounters, keeping one place that knows every field. Dry runs keep the planning counts, since the plan is their output. Dropping ResetProgress also stops it clearing CurrentPath before Go; the StatusText it set was the value StatusText already held. I still need to check that Go overwrites CurrentPath. A test should check that a held run leaves the counters as they were before RunBackup, that non-zero counters from before survive into an approved run, and that a dry run still reports the plan's counts.